When an import operation is destroyed after it has already finished, its page source gets stopped anyway. Whoever took over the imported results then finds that page lookups return no page. A finished operation's results should outlive the operation unchanged. Only a still-running import should be cancelled on destruction.

Right now the destructor of ImportPDFOperation calls cancel() unconditionally, then joins the worker. By the time a finished operation is destroyed, its flashPageSource_ has been handed to a new owner. Stopping it through setStop(true) makes that source's lookups answer with no page for the new owner. Calling cancel() only when finished_ is false is not enough, because main() can set finished_ between that check and the stop. So the check and the stop have to be atomic with respect to the end of main(). I take sourceMutex_ in the destructor, and inside it I stop the source and set cancelled_ only if finished_ is false. The Finish guard in main() also has to set finished_ under the same mutex. notify_all() stays outside the lock.

The mutex comment in the header should also say that it now covers the end of main(). The class comment should say that a finished operation leaves its results alone. Whether cancel() itself should skip finished operations probably needs a separate look. A test should destroy an operation after it finishes and check that the handed-over source still returns pages. Destroying it mid-run should still cancel and join. The worker-thread self-destruction path keeps its existing handling.